Running `nuvik-cli help frobnicate` with a name that is not a command quietly prints the general program help and exits with success. It should instead report the unknown command, point the user at `--help`, and exit with the usage-error code, as an unknown top-level command already does.

Today, when the first argument is `help` and a second argument follows, RunCli loops over Commands() and prints that command's Help() on a match. If nothing matches, control falls through to PrintOut(ProgramHelp()) and returns ceDone. So a typo after `help` looks like success, and scripts can't tell it apart from a real help request. The fix is to wrap the loop in a braced block and, after the loop finds no match, Report the "不明なコマンドです: %1" message with args[1]. The hint tells the user to run `nuvik-cli --help`. The function then returns ceUsageError. I reuse the same wording the test expects for a bare unknown command, so both paths read the same to the user. Plain `help`, `--help` and `-h` still reach ProgramHelp and ceDone.

The usage test gets a case for `help frobnicate`, expecting exit code 2 and the unknown-command text. The test also has an exception that let `frobnicate` skip the check that usage errors mention `--help`. That exception can probably be dropped, so every exit-2 case must point at the help. That only holds if the existing unknown-command path also includes `--help`, which still needs a look.